A few lines in the printer test sources and the defined-type pretty printer do not follow the project's formatting rules, mainly line length and how long calls and conditional expressions are wrapped. Reformat them so a formatter check passes cleanly. Behaviour must not change.

In the fact printer test, the EXPECT_EQ that checks GetToString for slot "n" fits on one line only by going past the column limit the formatter enforces. The fix is to break it after the first argument and keep the expected string literal unchanged, so that the assertion compares exactly the same text. The rule printer test and the defined-type PrettyPrint have the same kind of problem in other forms. One is a Rule call whose pattern list is wrapped oddly. The other is a ternary whose branches are laid out differently from what the formatter wants.

I am only rewrapping lines. I am not splitting the expected strings into concatenated pieces, because leaving the literals whole makes it plain that the assertions have not changed. None of this changes the meaning of the code, so I need no new test. The existing printer tests should pass exactly as before, and the formatter check should now report no differences.